Destroying a stats catalogue (levels, items or combos) that registered itself as the current one leaves the global current pointer dangling, so later lookups can reach a dead object. When the current catalogue is destroyed, Current() should report none. Destroying any other catalogue should leave the current one as it is.

Loading a LevelStats makes it what LevelStats::Current() returns. ItemStats and GameStats probably follow the same pattern. Nothing probably clears that registration when the object goes away, so once a scoped catalogue dies, Current() still hands out its address. The fix belongs in the destructors. Each one should reset the current pointer only if it still points at this object. Clearing it unconditionally would be wrong: a catalogue that was never loaded, or was replaced by a newer one, must not unseat whichever catalogue is current now.

The tests need to pin down both sides. First, load a catalogue inside a scope, confirm Current() equals its address, and check that Current() is nullptr once the scope ends. Second, load another catalogue, destroy a separate, never-loaded one, and check that Current() still points at the loaded one. The item and combo catalogues need the same destructor guard, plus matching tests for the first case.